When a condition names a device or signal that is no longer present, opening it in the condition editor quietly selects the first suitable signal in its place. The same thing happens again whenever the type changes. That signal can belong to another device yet look identical in the grid, so the condition gets retargeted without the user choosing it. The editor should select nothing for such a condition. The user then picks a signal, or cancels and the condition stays exactly as saved, names included.

Today the constructor tries selectSignal on record.pSignal. If that fails, including when pSignal is null, it calls selectFirstSuitableItem. onTypeChanged also calls selectFirstSuitableItem whenever the current item doesn't suit the new type. For a record whose signal is absent but which still carries strSavedSignal or a non-negative nSavedDeviceOrdinal, that fallback replaces the missing signal with some other one. I'll compute a member flag, m_choiceAwaited, once in the constructor: pSignal is null and a saved name or ordinal exists. While the flag is set, the constructor skips the fallback. In onTypeChanged, when the current item doesn't suit the type, I clear the current item and the selection instead of choosing one. A brand-new condition has no saved names, so it still starts on the first suitable signal.

The header needs the flag. The OK path then has to keep asking for a signal until one is picked. I still need to check that the accept handler handles a null current item that way rather than taking nothing. A test should open both kinds of absent row, one with the device gone and one with the signal gone. It should switch types and confirm no item is ever current, check that OK insists on a pick, and check that Cancel leaves the file byte-identical. It should also confirm that a user's pick is accepted.